The roundness tests check that the minimum-zone result is right but never check what it costs. A proof that ignored the four contacts found by the exchange, or a search that polled millions of times, would still pass. The tests also never stop the inscribed search on a profile where every point counts, such as points on a single circle. I want the cost bounded in polls, both for the proof that follows an exchange and for the whole minimum-zone search. I also want the cancellation test to cover that inscribed case. The vector-entry comparison can go, since that entry only forwards to the array entry and the binding already runs it.

Today ReachesTheNarrowestZoneOfRoundProfiles runs the exchange and checks that its four contacts alternate. It also checks that their width matches the exhaustive reference. It stops there. Nothing looks at what happens when rd::proveMinimumZone is given those contacts. The proof over all centres can exclude the disc that the four contacts rule out. If it does not, and instead cuts boxes down to the tolerance around the optimum, it would probably poll some four times as often. It would still return zfit_ok, so no check catches the slowdown.

Polls are the one cost measure I have that does not depend on the machine. The proof polls about once per box, and the exchange about once per step. So inside the seed loop I'll build the proof scratch the same way the code under test would: an rd::Owned<zstd_vector32>, passed through rd::makeIndices with rd::zoneStorage(n). Then I call proveMinimumZone with &found under a zt::ScopedAttention, and require at most 80 polls. Timing the run instead would give flaky limits, and counting boxes directly would need a hook inside the search.

TheMinimumZoneIsTheGlobalOne gets a looser guard on the whole roundness call. From my reading, the dearest of these profiles takes some 300 000 polls. A start from wrongly merged directions can reach 70 million. A limit of under 1 000 000 sits well between the two, so it catches that failure without tripping on ordinary variation. I'll place the counter just before the call, so the degenerate branch, which continues early, is counted too. That is fine, because the limit is on the search itself whatever it returns.

The cancellation test today uses only a lobed profile. On a lobed profile most points are probably hidden behind others, so the inscribed search triangulates few of them. Points on one circle are the other extreme. About its centre no point hides another, so the search triangulates thousands of points and polls as it goes. That is exactly where a stop in the middle of the work must release its storage and leave the record untouched. I'll add a profile with zero lobe amplitude and run six cases, indexing kMethods and kNames by m % 3. The trace names the profile, and p binds to one profile or the other. I'll draw the lobed profile first from the same rng, so it stays the one the test used before. The round profile takes the next draws. One cost: the inner loop stops at every poll k, so the round cases will probably run longer. I accept that, because covering every poll is the point of the test.

The vector-entry half of the validity test goes. zmet_roundnessVector only hands its elements to the array entry, and the binding exercises it already. Comparing the two records with memcmp adds nothing, and it ties the test to a layout detail. I'll rename the test to TheLimitSetsValidity and leave a comment saying where the vector entry is covered. The same reasoning likely applies to the ellipse, point-to-line and point-to-point tests, which drop their vector comparisons in the same way.

What the tests should pin down is this. The proof seeded with the exchange's contacts stays within 80 polls on every seed. The minimum-zone search stays under a million polls on the reference profiles. On both lobed and round profiles, stopping at any poll returns kHostStop with no later poll, an unchanged result and no outstanding allocations.